The conflict benchmarks measure a full check and a recheck after moving one train by ten minutes, but only by calling the check directly. The editor does not recheck that way. Its watch first has to find which train changed before it rechecks. That cost is never measured today. We want the one-train edit benchmarked through the editor's path too, so regressions there become visible.

Today the file benchmarks ConflictCheck on three kinds of line: the random busy single line, the worst case, and the periodic double line. Each is checked whole, and in oneTrainRechecked it is checked again after a ten-minute shift. What it misses is the editor's flow. There, ConflictWatch holds the document and, on refresh, has to work out which train changed before rechecking. I want a benchmark that drives that path as the editor does. Calling the check with the known train would skip the detection step, which is the part I want to see.

The plan is to build a Document with fillLine, construct a ConflictWatch on it, and refresh once outside the timed loop. Then I pick the middle train. Inside the loop I shift its firstTime and every stop time by ten minutes (10/1440 of a day) and flip the sign each iteration, so the train swings back and forth. That keeps the document from drifting and keeps each iteration comparable. After each refresh I keep the conflicts alive with DoNotOptimize. I also report the watch's trainChecks count as a counter, which shows whether the watch narrows the work to the edited train. I run it at 1000 and 10000 trains, on fillLine(doc, 1, ...) only, while oneTrainRechecked runs with periodic set to both 0 and 1. The header comment and the include need updating to match.